Link rows decoded from rtnetlink carry no per-family settings. A watcher cannot tell whether IPv4 or IPv6 is enabled on a link, whether it forwards, or what MTU each family uses. Because of that, links are reported on every resync whether or not anything changed. Link rows should also carry these IPv4 and IPv6 settings, read from the kernel's link messages, so they can be compared.

The route table should also be able to end the instances of one family on a given set of links once a fresh reading no longer holds them.

Both need tests.

Today decode_link fills the header fields, MTU, names, addresses and the nested IFLA_LINKINFO kind, and nothing else. It ignores IFLA_AF_SPEC. The kernel nests per-family blocks there: AF_INET carries IFLA_INET_CONF and AF_INET6 carries IFLA_INET6_CONF. Each is an array of 32-bit devconf entries. Without them, the watch's same() for links just returns false, so every link is reported even when nothing moved. I want an inet and an inet6 part on link_row, each with enabled, forwarding and mtu, that same() can compare.

The two arrays are indexed differently. The IPv4 array is offset by one, so forwarding sits at IPV4_DEVCONF_FORWARDING - 1. The IPv6 array is indexed directly by DEVCONF_DISABLE_IPV6, DEVCONF_FORWARDING and DEVCONF_MTU6. I read entries through a small helper that checks the payload length, since a short array from an older kernel must not read out of bounds. A missing entry falls back to zero.

The IPv4 block has no MTU of its own, so inet.mtu takes the link MTU. IPv4 is taken as enabled whenever its family block is present. IPv6 is enabled when its block exists, unless disable_ipv6 is set. No AF_INET6 block at all means the IPv6 part stays disabled with mtu zero. I index the nested families with index_attributes up to AF_INET6, which covers both.

For routes, resyncing one family on some links needs a way to end the instances the kernel no longer reports. I don't want to rebuild the whole table for that. drop_vanished takes a family, a set of link indexes and a freshly read route_table. It walks routes_, skips keys of other families or of links not in the set, and collects every metric instance missing from the current table. Only after that does it run each through apply_instance as a deletion, because deleting while iterating would invalidate the map.

apply_instance already decides what to report. Removing one of two metrics for the same key probably surfaces as changed, with the remaining instance as after. Removing the last one comes out as deleted. The watch code that calls this, and its timer-driven checks, still needs to be wired up separately.

The tests pin down both behaviours. For links, three cases, each with its own message builder: both families present, IPv6 disabled, and no IPv6 block. Each checks that IPv4 is enabled and forwarding with the link MTU of 1400. It also checks IPv6 enabled against the case, IPv6 forwarding false, and the IPv6 MTU at 1280 or zero. The forwarding slot at index minus one is what catches an off-by-one in the IPv4 read.

For the table, I load two metrics on link 3, one on link 4 and an IPv6 route on link 3. Dropping against a reading that only holds metric 200 on link 3 should give one changed event with metric 200, and leave three routes. Dropping links 3 and 4 against an empty table should then give two deletions and leave only the IPv6 route.